On a fresh Linux or macOS account the configuration folder (~/.config, or whatever XDG_CONFIG_HOME points to) may not exist yet. Our settings folder is created only one level deep below it, so creation silently fails and settings cannot be saved. The configuration folder, any missing parents, and the program's own folder should be created when missing. Like the XDG base-directory rules ask, each newly made folder should be readable by the user alone.

Today AppDataFolder on non-Windows just returns the cleaned GenericConfigLocation path and never checks that it exists. EnsureSubfolder then calls QDir().mkdir on base/name, one level only, with default permissions. On Windows the roaming folder always exists, so this never bit there. On a new Unix profile without ~/.config, the mkdir fails without reporting it, and a later attempt to write an ini file in that folder fails.

I don't want to make EnsureSubfolder recursive. It is documented, and tested, to leave a missing base alone. Instead AppDataFolder itself makes its folder on non-Windows. QDir::mkpath would be simplest, but it doesn't let me give every level owner-only permissions. So I'll write a small recursive helper. It returns on an empty path or one that is already a directory, climbs to the parent first (stopping when the parent equals the path, at the root), and then calls mkdir with ReadOwner|WriteOwner|ExeOwner. Folders that already exist keep their permissions, and a failure stays silent, as elsewhere in this file. EnsureSubfolder also passes the same owner-only mask to its one-level mkdir. The header comments need updating to say the folder is created when missing and is user-only.

The test should point XDG_CONFIG_HOME at two missing levels inside a temporary dir, with test mode disabled so QStandardPaths honours it. It should check that AppDataFolder returns that path, and that the outer folder, the config folder and the subfolder are all directories with owner-only bits (masking the User flags, which mirror Owner). It should also check that an ini file opens for writing there. The environment must be restored afterwards.